From the command line I can switch the overlay on and off, set single settings, read them and reset them. I cannot pick one of the looks, built in like "Green phosphor" or saved by me, the way the panel can. I want to name a look when I launch the program and have all of its effect settings applied, whether a copy is already running or not. Settings given on the same command line should land on top of the look. An unknown name should apply nothing at all.

CommandRunner carries out a request's RemoteCommands against OverlaySettings. It first runs problem() over the whole list, so that a bad command means nothing is applied. A look is not a single setting, though. It lives in LookLibrary, which the Application already builds and hands to the tray. So the runner needs a LookLibrary reference next to the settings, and a new look verb whose case calls m_looks.apply(command.argument). Whether a name exists is only known to the copy that owns the settings and the saved looks. I can't reject a bad name while parsing the command line, and problem() has no way to see the library. Instead I'll add a private unknownLook() check that runs after problem() and before anything is applied. It answers "error: unknown look 'NAME' in --look", which keeps the promise that a request applies in full or not at all. The constructor gains a LookLibrary parameter, so every construction site changes: Application, the test fixture and runWithoutStart, which now builds a LookLibrary itself.

RemoteCommand needs the verb and its word, and a bare "look" with no name has to fail to parse just as a bare set does. The command line gets a --look NAME option, queued after reset and before the sets, so that sets override the look. Tests should check that applying "Scanlines only" and then scanlineOpacity=0.25 stores gridOpacity 0.0 and scanlineOpacity 0.25. They should also check that "on" together with a missing or unknown look comes back as a single error line.